The internal connection-check helpers in Palvo::database carry the same Hungarian-style names as the public clsDatabase methods they serve. That makes the internal layer and the public API hard to tell apart. Give the internal functions plain descriptive names, and keep the public clsDatabase API unchanged so callers are unaffected.

Today the connection-check header declares bConnect_Test and sServerTime in Palvo::database. These are the same names clsDatabase exposes publicly, and the header comment says clsDatabase forwards here. The public and internal symbols are therefore indistinguishable when reading call sites. I am renaming the internal ones to connectTest and serverTime. Their signatures and behaviour stay as they are: an empty server returns false, and an unknown style throws. I am also dropping the forwarding remark from the comment.

The public methods must keep their names for users. So I am defining clsDatabase::bConnect_Test and clsDatabase::sServerTime as thin forwards in the implementation file, which now includes the clsDatabase header. The same treatment is going to the list-filling, settings and machine helpers. Any other internal callers of the old names still need a look. A test should call both the clsDatabase methods and the renamed functions and check that they agree. That includes false for an empty server and the throw for an unknown style.